The bracket-set parser in the Lua pattern code declares several characters without giving them a value before passing them to `next`. The compiler can flag these as possibly uninitialized, which breaks a warnings-clean build. Every path should read a defined value, with parsing behaviour unchanged.

Inside the set loop, `ch`, `e` and `hi` are declared bare and then filled by `next`, which reports success as a bool. Only the call for `e` has its result checked; it fails with "unexpected end of pattern". The calls for `ch` and `hi` ignore the result. `ch` comes after the `at_end()` and `peek` checks, and `hi` probably comes after a similar look-ahead just before it. So in practice they are likely always written. The compiler cannot prove that through a reference out-parameter, though, and if the guard were ever wrong we would read an indeterminate value.

I could add failure branches after those two calls. But if the earlier guards really hold, those branches are unreachable and would suggest error paths that don't exist. Initializing all three to 0 silences the warning and makes a missed write deterministic, without changing any path that succeeds today. I'll do the same for `e` for consistency, even though its result is checked.

Tests should pin down the existing behaviour. Plain ranges, `%` escapes inside sets, and a `-` that stays literal must all parse as before. A pattern ending in `[%` must still fail with "unexpected end of pattern".